When playback seeks back past the bounded history, the play filter restarts the stream by building a fresh decoder itself. It then wires that decoder to private buffers, steps it from inside its own Process, and forwards Finish to it. The graph's original decoder stays idle and is no longer what the graph runs, so the graph's view of its blocks and the block that reports the run's read errors no longer match reality. The goal is for a restart to put the new producer in the graph itself, in place of the old one. The filter should also stop exposing its position and counters as writable public fields.

Today Restart asks a factory for a new SBlock and then does the graph's job by hand. It allocates its own left SBuffer and, for stereo, a right one, points the source's outputs at them, and replays the reset handshake: it calls Reset and checks for ResetDone on the source and on each buffer, then adds itself as a reader and sets Streaming and Running. It keeps all of this in ownSource, ownLeft and ownRight and redirects its in pointers to them. Process then steps ownSource itself, and Finish is overridden only to finish it. The decoder the graph built is left in place, unread. The converter's decoderBlock still points at it, so after a restart the run's read errors come from a decoder that is no longer doing any work.

The cause is that the filter owns something that belongs to the graph. The better design is for the party that owns the graph to perform the swap. I'll replace the factory with a restartSource callback that returns bool. Whoever sets it puts a producer of the same stream, from its first frame, in place of the one feeding this filter, and reports whether that worked. Restart then becomes: fail if there is no callback or it returns false, otherwise zero decodedFrames. The existing fallback stays the same: if the restart fails, position is clamped up to HistoryStart(). I considered keeping the factory and having the filter call into the system, but then the filter would need a reference to the graph and would still be guessing its wiring. The callback keeps the filter unaware of how the graph is wired. Once the swap happens in the graph, Finish, the own-source stepping in Process, and the three owned members all go away.

On the converter side, the callback opens the decoder again and calls ReplaceSource with decoderBlock and the fresh one. On success it updates decoderBlock so that error reporting follows the live decoder. On failure it returns false and the filter stays with its history. I need to confirm that ReplaceSource runs the reset handshake for the new block and rewires the existing buffers, because the filter no longer does either.

While I'm here, position, decodedFrames and historyLimit become private. The replacements are Position and SetPosition, DecodedFrames, and SetHistoryLimit, with comments saying that moving the position is a seek and that the history limit must be set before the first step. Callers change accordingly: the converter's TM_SET_PLAY_POSITION handler and the tests.

The tests' restartable source should go through chain.system.ReplaceSource, update chain.source, and count restarts. The far-seek tests should pin down that playback resumes at the requested frame after a restart and that DecodedFrames restarts from zero. They should also check that when the callback is missing or returns false, playback resumes at the oldest frame still kept. The history bound must hold throughout, and a backward seek within the history must replay without advancing DecodedFrames.